The fast PNG encoder should handle large captures as well as ordinary ones. Screens up to about 4K are encoded in one piece. Anything bigger goes down a separate banded path, and the round-trip test never exercises that path. It only checks small sample images, which always take the one-piece route. A bug in the banded path could produce PNGs that readers reject or that decode to the wrong pixels, and nobody would notice. Both paths should be proven to give back exactly the original pixels when decoded by a standard reader.

Today the test builds a handful of sample images, including one with alpha and one converted to RGB16. It encodes each with fastpng::encode and checks for the PNG signature. It loads the result back with QImage, then compares it against the source converted to RGB32 with alpha forced opaque. Every sample is small, so they all fit under whatever size limit sends an image down the single-piece route. The banded route used for images bigger than 4K screens is never touched.

I could add a giant test image to reach the banded route, but that is slow and noisy. Instead I will let the caller pass the one-piece threshold to encode. The default would probably stay at the existing limit, which I will expose as fastpng::kInOnePieceBytes. Passing zero means even a tiny image is encoded in bands, so the same cheap cases cover both routes. The encoder itself has to accept that parameter. I still need to check that a threshold of zero works there: every image should then take the banded route, and it must not hit a division or an empty-band edge case.

The test should loop over the two thresholds around the existing per-image loop. The pixel check stays as it is, because the decoded bytes must match exactly whichever route encoded them. The failure message should include the threshold as well as the size, so I can tell which route broke. The check that an empty QImage encodes to an empty result stays outside the loop, unchanged.